The probe's check now starts its report with a line naming the library judged and the seed, and it takes extra options such as choosing the simulated library. The test helper that runs every check cannot pass those options, and it sorts that head object in with the per-check results. Tests need to pass options and read the head on its own.

Today CheckAll always runs the probe with exactly "check --json --seconds 1". It walks the JSON objects and files each one either as the summary or, otherwise, as a check keyed by its "check" value. A head object with a "run" key has no "check" field, so it would land in the checks map under an empty name. That breaks the test comparing the map's size against AllChecks(). So I take the head out as a separate case: when an object contains "run", I store its value in a new head field of CheckReport. Everything else still counts as a check.

For the options, I add a QStringList parameter that defaults to empty in the header, so existing callers keep working. It is appended after the fixed arguments. Callers that want the simulated library pass "--simulated". A test should pin down that every check gets exactly one entry in the map, and that the head describes the library and the seed.